The remote console client cannot be told which server certificate to expect, so it cannot tell whether it is talking to the real signer. I want to pass the expected certificate with `--server-cert`. The client should then connect only when the server presents exactly that certificate, and fail clearly otherwise.

The console test already checks that an allowed key gets answers to status and stats on the trusted-signer server. Nothing checks the client's view of the server's identity, and the client probably accepts whatever certificate the server offers. I plan to add a `--server-cert` option that takes a certificate file and compares the presented certificate against it during the handshake. A mismatch should be a connection failure with exit code 2 and a message that mentions the TLS handshake. I am choosing pinning to one exact certificate rather than building trust through a CA or signer chain, because the server's certificate comes straight from its own key.

For the test I need a pin file without copying server internals. So I regenerate the server's certificate with `krykey tls-cert` from the corpus secret ring, using key id A1874F4984FD368F. The `--out` path gets `.crt` appended. This only works if certificate generation from a key is deterministic, and that still needs a look. The test should show that the regenerated certificate succeeds with exit 0. It should also show that an unrelated certificate, the rsa one from `certs_`, fails with exit 2 and output containing "TLS handshake".